The program's window speaks only Polish. Users should be able to choose English and, after the next start, see the GSM module picker and the other windows in English. The picker's load note, which is built at run time, must be translated too. The user's own data must stay exactly as entered: the module list and each module's description, code and phone number.

The module picker builds its note in ShowLoadNote from Polish text with arguments filled in, such as the skipped count and the backup path, and passes it straight to note_->setText. Because the text is assembled at run time, a translation pass over the widget tree would probably never meet it as a finished string. So I wrap the final text in Tr, the helper in the shared Translate header that the other windows in this change also use. The visibility check stays on the untranslated note's emptiness, which behaves the same either way. The list and the description, code and phone labels show module data, not interface text. If the window is translated whole when shown, which I expect in English mode, those widgets must be marked with KeepTexts. Otherwise a module whose description happens to match a Polish phrase would be rewritten.

A test should check that in English the note comes out translated. It should also check that a module named like a known Polish string keeps its name in the list and labels. In Polish, nothing should change.